The tests that run several ini-writing tool processes at once, to check that no write is lost, can fail on a busy machine. They fail because a writer gives up waiting for the writers' lock while another writer keeps its turn a long time. Those tests should be able to let writers wait much longer, so that load alone makes no write fail.

Today TakeWritersLock polls F_OFD_SETLK every millisecond until kWriterWaitMs has elapsed. Then it fails with a reason: either a reader holds the whole file, or another program is writing and has not finished. That bound suits real use. But in the multi-writer tests a loaded machine can keep one tool in its turn past the bound, and a write then fails for a reason that has nothing to do with what the test checks. I don't want to raise kWriterWaitMs for everyone. The tests whose whole point is that a writer is held up and gives up, the holdsUp cases, still need the normal bound.

So I add a writerWaitMs entry to files::Seams, set through files::testing::SetWriterWait. TakeWritersLock uses it only when it is above 0, so 0 keeps kWriterWaitMs. The tool reads MV_INI_TOOL_ESPERA_MS and passes it on. The tests set it to 600000 for their concurrent writers. For the readers'-lock case, only the non-holdsUp writers get it.